The users administration frame is only partly covered by its tests. Nothing checks in-place editing of a user's full name, or that the editor respects the column's 255-character limit. Nothing checks the Change Region list, blocking and unblocking, or that a manager cannot edit an administrator's address. A manager's refused actions are checked only as non-empty messages, not as a clear, consistent wording. Clearing a billing middle name should store empty text rather than NULL. These behaviours should be pinned down by the existing frame tests so that regressions show up.

The frame tests already walk through an administrator creating a user. They toggle region rights, change the user type through the role combo opened on the grid row, and export. In the manager scenario they confirm the user fields and region rights are locked. Today the refusal check is loose. It expects five messages, requires the first to be `admin::notAllowedText()`, and asks only that the rest be non-empty. That lets the four later refusals (user type, region, export and the one before them) drift to any wording, or to different wordings, without a failure. I want those four to read "Your role does not allow this change." exactly, and I will compare the whole message list in one go.

For name editing I will make the name cell current and open the editor on it. Then I look up the line edit by its object name, `editor_name`, and expect `maxLength()` to be 255. I select all, type a new name, press Return and wait for `dbUsers` to show it. After that I check the stored column directly. I use `QTRY_COMPARE` for the dataset value because the commit may go through the delegate asynchronously. If the editor does not carry the column width as its max length, or is not named that way, the frame code needs a look. The delegate probably has to read the field size and set an object name the way the role combo already does.

For Change Region, clicking `btnRegion` should open an `editor_country_id` combo on the row. The fixture has three regions, so I expect three plus two pseudo entries. The first item is Austria because the list is in number order, and item 4 carries -1 as data. I pick the entry whose data is 5 and emit `activated`, as the role test does. Then the stored `country_id` should be 5 and the grid cell should display "Spain" rather than the raw id. That last check matters because a lookup column can easily keep showing the number after a programmatic change.

Blocking should flip the `block` column to 1 and change the button caption to "De-Block User (activate)". The status column, index 2 in the user model, should read "Blocked". A second click returns `block` to 0 and restores "Block User (de-activate)". I want both directions tested, because a toggle that only updates the caption on one path is a plausible slip.

In the manager case the address model also has to refuse editing. Row 0, column 0 must not be editable once an administrator is focused. If the address model does not take the same permission into account as the user model, that needs a change alongside. In the billing address test, the middle name row is 4, and I confirm that through the vertical header "Middle name" so a reordering fails loudly. Setting "van" and then an empty string must leave the database value non-NULL and empty. An empty QString can easily turn into a NULL bind, so the address model's write path probably needs to store empty text explicitly for this field.

Finally, each scenario should still end with `f.messages()` empty where no refusal is expected. The billing test already asserts that, and the new edits must not add any stray messages.